The client's "lists" section has nothing in it today, so nobody can get lists of securities. There is no way to list a market's securities, search for or resolve securities by text, list a block's constituents, get the performance of related securities, or get sorted rankings, whether overall, by industry, inside a block, or among related securities. These queries should be reachable from the Client and through the exported C entry points, in the same way as the existing K-line calls. They are core quote-browsing features, and callers currently have to work around their absence.

Right now the Client header declares K-line and daily K-line methods, and the "lists" comment has no entries under it, in both the forward-declaration block and the class body. The C binding table follows the same layout. It binds ListSecurityDailyKLinesWithPreviousClose and then has an empty lists section. So the gap is just that no list-type request exists on the public surface.

I'll forward-declare each request and result type in the header instead of including their definitions. That matches how KLineRequest and DailyKLineRequest are handled, and it keeps the header light. The definitions probably live in quote/market_securities.h, quote/security_search.h and quote/sorted_lists.h, which the binding file includes. Every method takes a Context and a const request and returns Result<...>. Plain lookups return vectors: SecurityCandidate, ResolvedSecurity, BlockConstituent and RelatedSecurityPerformance. ListMarketSecurities returns its own MarketSecuritiesResult, probably because paging or totals need to come back with the rows. All five ranking calls (SortSecurities, SortSecuritiesByIndustry, RankBlockSecurities, RankBlockSecuritiesByIndustry, RankRelatedSecurities) share one SortedSecuritiesResult. They differ only in how the request is scoped, so callers and the C layer deal with a single result shape.

Each method also needs a Bind<&Client::...> entry under the exported name. I'll keep each exported name identical to the method name so the C API stays predictable. The implementations and the JSON writers for the new result types still need a look, because the binder depends on them being serializable. Tests should drive each method against the fake quote server using fixture replies. They should check the decoded rows, the sorted order, and that an empty reply gives an empty vector rather than an error. A C-level test should confirm that every new name resolves through the binder table.